Tables in a PDF made with our own typesetting do not look like the same book printed through Qt. Cell borders and shading sit a fraction of a unit away from where Qt draws them, and cell text can come out in a frame's grey instead of black. The pages should match Qt's output in both position and shade.

In Typesetter::table, top is the table's unrounded position on the page. The frame lambda fills borders and shading from it, and rowTop probably derives from it too. Only the text compensates, by drawing at rowTop - top + std::round(top). So text follows Qt, which draws a table from its top rounded to a whole unit, but the fills do not, and the frames drift from the text by up to half a unit. I round top once, where it is computed. Then every rectangle and every baseline shares Qt's origin, and the text call shrinks to rowTop plus border, padding and the row's ascent. Patching each fill separately would just spread the same correction around.

The grey text has a separate cause. The frame fills set a non-black fill colour, and PdfPages::text draws with whatever fill is current. Text has to close the text object, emit "0 g" and reset fillColor whenever the current fill is not black. The word-position test cannot catch shading or misplaced rules, so it should also rasterise both PDFs in grey at low resolution. It should then require the same page count and sizes, and a per-page total grey difference below half the pixel count.